The settings pages read the configuration only once, when they are constructed, so their controls cannot be refilled from the stored settings later. For example, a page cannot drop unsaved edits and show the saved values again. Every page should be able to reload its controls from the configuration on request.

Today ProgramPage reads its font faces and sizes in the constructor's initializer list. It calls ShowFont for each font while building the rows and calls FillLanguages from the constructor, guarding the combo with a QSignalBlocker. Store takes a SheetOutcome that it never uses. I am moving all the pages from SettingsPage to a TabPage base that separates building the widgets from filling them. ProgramPage then overrides Fill, which reads kFEFontName, kFEFontSize, kRXFontName and kRXFontSize, shows both fonts and fills the languages. Store no longer takes an outcome. ModePage and SoundPage, which do write an outcome, take it in their constructors instead.

Because Fill can run more than once, the page has to keep the language list: I store it as languages_. FillLanguages clears the combo before adding items. The constructor now starts the fonts from their default sizes with an empty face.

Dropping the QSignalBlocker means that filling the combo fires currentIndexChanged, which sets restartNeeded_. I need to check whether TabPage expects that, or whether the flag needs resetting after Fill. A test should fill the page twice and see no duplicated languages, and it should check that edited fonts revert to the stored values.